The database and connection sources in the ADBC driver are not laid out the way the formatter would lay them out. Some calls wrap too early and some continuation lines are misaligned. Bring them into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In this file two statements are wrapped more narrowly than the formatter wants. The first is the boolean return in IsDatabaseOptionKey, which chains `key == "uri"` with the `named(...)` checks over kTextOptions, kSecretOptions, kIntegerOptions and kCheckedTextOptions. The second is the ConfigureDiagnostics call in DatabaseInit. The likely cause is that the code was wrapped at a shorter line limit than the one the project's formatter uses. I'll re-flow both to the formatter's output: as many operands per line as fit, and for the call, a break after the opening parenthesis so the braced initializer sits on one line. Reformatting by hand is an option, but it would only drift again, so I'll run the formatter instead.

Behaviour must not change. The operands and their order stay the same, so short-circuit evaluation stays the same, and the braced list still passes log_path, api_trace_path and log_level in that order. The connection source needs the same treatment, including the over-indented continuation lines under Failure(...). No new tests are needed. The existing tests should pass unchanged, and running the formatter's check mode should report no diffs.